The streaming Decoder takes cepstra of any order when fs is not given. A stream made at another sampling rate then goes through as if it were 16 kHz, with no error. decode already refuses this case and asks for fs. Decoder's push and survey should refuse in the same way, with the same message, and Decoder's fs should default to None.

Today decode checks, when no fs is given, that the cepstral order equals defaultccord(velksamplingrate). If it does not, decode refuses with a message that tells the caller to pass fs. The streaming decoder has no such check. Its readblock reads cc with any width, and Decoder's fs defaults to 16000, so it cannot tell an fs left at the default from an fs given on purpose. I move decode's check and its message into a shared function, requiredefaultorder, and declare it in the header. decode then calls it with the same condition, so its behaviour and text stay the same. Sharing one function keeps the wording from drifting between the two paths.

For streaming, the decoder keeps a rategiven flag set when it is built, because its settings hold only the resolved fs. readblock calls the check on width minus one when the flag is false. The binding has to change as well, so that fs=None means "not given", and the docstring has to explain fs. Tests should cover four cases: a default-order stream without fs succeeds; a wrong-order block passed to push or survey without fs raises ValueError; the same block succeeds when fs is given; and decode still gives the same error.